Two test suites each carry their own private helper that fills the job table before the window opens it. The copies have drifted: one accepts an empty time for a job, the other only whole minutes. The store's table code has a similar duplicate, where the logic that works out which columns a live table and its kept-deleted copy have in common is written out twice. I want one shared way for tests to seed jobs, able to express a job with no time, and the column-matching logic written once, so future fixes land in a single place.

Right now the Form1 tests and the safety-net tests each define a helper named seedTable in an anonymous namespace. Both open a Table on "kelvara", call createKelvaraTable, and then append and post one row per entry, setting Lastname and timeused. The only real difference is the input type. The Form1 version takes pairs of QString and QVariant, so a default QVariant means "no time". The safety-net version takes pairs of QString and int, so it cannot seed a job with a null time at all. The code is the same, but the contracts differ, and a safety-net test that ever needs an empty time would have to grow a third copy or change its own.

I want a single helper in a shared test header that both suites include. It should probably take the QVariant form, because that is a superset. Ints in brace-initialised pairs convert to QVariant, so calls like {"Berg", 45} keep compiling unchanged. A default QVariant still reaches setValue as a null, which nullTimeIsZeroAfterStart and walkWithControlsDisabledShowsTheTimeItEndsOn rely on. I will name it seedJobs rather than keep seedTable, since it seeds rows shaped as jobs, not an arbitrary table. Then I replace every call site in both files. There are many in the Form1 suite, and it is purely a rename, because the argument lists stay the same. The two local definitions go away. Non-ASCII names such as "Ødegård" and "Sørum" pass through setAsString as before.

I considered leaving the safety-net helper typed on int. That would keep two signatures behind one name, or force an overload, and it buys nothing. One QVariant signature is simpler. The remaining unnamed-namespace content in both files, such as storedRecords and setAutomaticBackups, stays where it is, because nothing else shares it.

In the store's Table, keepDeleted and restoreDeleted each compute the same list. They take the columns of the live table, drop kRowId, and keep only those that the deleted table also has. I will lift this into a file-local sharedColumns(db, table, kept) next to columnsOf. Both methods then call it with m_tableName and the deleted table's name. The behaviour must stay exactly the same. The order follows the live table's columns, the row id is excluded, and any column that another program added to only one side is skipped. That matters because the INSERT … SELECT in keepDeleted builds its column list from this result. If the order or the membership changed, values would land in the wrong columns. I will keep the explanatory comment about foreign additions on the new function, since it is the reason the intersection exists.

Nothing else in the store should need touching. I should still check whether any other place repeats the same loop, and whether the new test header has to be added to the test build so that both test targets compile it.

For testing, the existing suites already pin what matters. Seeded null times must still read back as null, and so zero after start. Seeded minutes must survive into total and restore flows, as in deletedJobComesBackWithItsTime. Deleting and restoring a job must still carry its shared columns. A deleted job should come back with its time and name intact. Ideally a case where the deleted table has an extra or a missing column would show that only shared columns are copied, if no test covers that yet.